The log file sink trusts whatever it finds at the log's names. A link at "<product>.log" is followed and appended to. A FIFO there blocks start-up until a reader appears. Rotation and pruning rename or delete whatever carries a dated name, whether it is a file, a link or a folder. And when the live file cannot be opened, the whole log service start fails, even though standard output works fine. The sink should only ever write, rename and remove regular files that it owns. When the file is unusable, the launcher should carry on with standard output and one clear warning.

Today `open_live` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. That follows a link, and on a FIFO with no reader it waits forever. If `fstat` fails it quietly takes the size as 0, and it never checks what kind of object it opened. `rotate` closes the descriptor and prunes to `keep - 1`. It then moves any existing dated name aside to ".bak", renames the live path and reopens while ignoring the result. `prune` collects every entry whose name parses through `dated_stamp`, whatever its type. On the service side, `TRY(LogFileSink::open(...))` turns any file problem into a failed start.

For opening, I'll add `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat` and require `S_ISREG`. A link at the name fails at open, and so does a folder, since it cannot be opened for writing. A FIFO that has a reader, or a device, opens, so only those two reach the kind check, and the message only has to tell "a FIFO" from "a device". An `fstat` failure becomes an error instead of size 0. I'll keep the descriptor in an `os::Fd` until every check passes, then release it into `fd_`. I'll also record `st_dev` and `st_ino`, which need new members in the header.

Rotation should rename only the file it actually had open. After closing, I'll `lstat` the live path and require a regular file with the same device and inode. The dated target must be either absent or a regular file. Only then does it prune and rename, and a failed ".bak" rename skips the live rename, so nothing gets clobbered. `prune` gains a regular-file filter via `lstat`, so dated-looking links and folders survive. Reopening moves out of `rotate` to the callers, so each can handle the failure. `open` now uses `TRY` on it, where before the error vanished inside `rotate`.

In `sink_it_`, a failed reopen leaves `fd_` at -1. Gating rotation on `fd_ >= 0` means the failure is reported once and records then go nowhere in the file. The obvious way to report it would be `logging::warn`, but `sink_it_` runs under the facade's lock and that would take it again. Instead I'll format a `log_msg` with our own formatter and `fwrite` it to stdout, which needs `<cstdio>`. The existing comment about appending to the old file after a failed rename moves to the reopen site, where it still holds: the reopen then appends to the same inode.

In `LogService::start`, folder creation becomes a separate step through a shared `create_log_folder` helper. A missing folder stays a hard error. A file error installs stdout alone and emits one Warn line naming the file and the reason. `open` still creates the folder itself too, so it works on its own. The header comments need updating to describe all this.

Tests should cover these cases:
- A link at the live name: start succeeds with one warning and the link target is unchanged.
- A FIFO at the live name: start returns promptly.
- A dated-named folder or link: prune leaves it alone.
- A live file replaced after opening: rotation does not rename it.
- A non-regular object at the dated name: rotation does not rename onto it.
- A reopen failure after rotation: it prints its warning to stdout exactly once.
- A folder that cannot be created: start still returns an error.